The installer's background copy and the side-by-side checks each carry their own small hand-written guard that joins a std::thread when the scope unwinds. If a join is ever missed, std::thread's destructor calls std::terminate. I want every place that runs work on a thread to get the join on exit from one shared, reusable piece in PelorinBase, not from ad hoc per-site structs, so nobody can forget it.

Right now Installer::run declares an empty std::thread copy and a local JoinOnTheWayOut struct whose destructor joins the thread if it is joinable. That covers the path where a failing check stops the copy and the exception unwinds the scope. On the normal path it calls copy.join() itself, guarded by joinable(), because install may be false and then the thread was never started. runSideBySide follows the same pattern with a JoinAll struct over a vector of threads. These are two copies of one idea, and every new threaded site would need a third.

The plan is to use PelorinBase::JoiningThread in both places: a default-constructible, movable thread type that joins in its destructor. The install-false case still has to work. I am assuming join() on a JoiningThread that never started is harmless, which is why the normal path can call copy.join() without checking joinable(). Calling join() explicitly is still needed before copyFailure is read, because the lambda writes it. It would be worth a test that join() does nothing on a default-constructed JoiningThread and that the destructor joins after an earlier explicit join or a move. I also need to drop <thread> from both files.